A pack description's numbers go into typed fields with no check on their size. An overlay's PointSize, an orbit's radius, seconds and frameStep, a key animation's secondsPerKey, or any integer field given as a huge float can overflow an int or make a nonsense animation. The conversion is undefined, the frame count can wrap, and the camera can end up with no direction to look along. Each such value should be refused with a PackError that names the value, before it is converted, so a bad description fails clearly instead of producing garbage or crashing.

Today `Get<T>` reads a field with `object[key].get<T>()`. If the JSON holds a float like 1e300 and T is int, the library converts it with what is effectively a cast, and that is undefined behaviour. The orbit code computes `static_cast<int>(std::lround(seconds / step))`. With seconds 1e12 and step 0.001 that is far past an int, so it wraps or is undefined, and the loop then builds an absurd number of frames. `FramesThroughKeys` does the same thing with `lround(secondsPerKey / step)`. The overlay's PointSize passes straight through, and the text renderer then multiplies it into pixel sizes.

The most general fix is in `Get<T>`. For arithmetic, non-bool T, when the JSON value is a float, I compare it to T's range before calling get. For integral T the test is lowest <= v < max + 1.0. Writing the upper bound as max + 1.0 avoids rounding trouble, because max itself may not be exact as a double. For floating T, such as float, the test is |v| <= max. On failure I throw a PackError quoting the key and `value.dump()`, so a user sees "1e+300". Integer JSON values are left as they are. Checking every call site by hand would be the other choice, but a single check in `Get` covers all fields, including `objectSet` on a view.

Range alone is not enough for counts. For the orbit I round seconds/step as a double and accept it only if it lies between 1 and a ceiling. I pick one million frames, roughly a day at ten a second, and only then cast to int. The condition is written as a negated "within" test so that NaN fails too. A tiny seconds against a large step rounds to 0 frames, which would make `i / count` divide by zero. That is now refused with the count in the message ("0.0 frames"). The orbit also needs radius >= unitsPerCentimetre. The camera looks at the centre, and a radius of 1e-30 gives no view direction. The existing "positive radius" check stays first, so radius 0 still reports that message. In `FramesThroughKeys` I require step > 0 and samples times the number of keys within the same ceiling, then cast. The `std::max(1, …)` floor stays.

For overlays, PointSize must lie in 1..1000, the size of a screen-sized picture, and the message names the value. The text renderer gets the same 1..1000 guard as well, and its width and height are measured in 64 bits against a maximum side, with the error naming the line count and the size. The render job plan has to stop casting an unbounded frame count as well: `FrameCount` and `Build` compare a double count against the same animation-frame limit before converting it. I should check that the limit name there matches the one used here, or is shared.

Edge cases: a value exactly at int max as a float passes the bound and still converts fine. Negative floats for unsigned fields fail because lowest is 0. Bool is excluded on purpose. A radius of 1e300 fits a double but not a float, and the new range check in `Get` now catches it first with "1e+300".

Tests should feed small descriptions and check the text of each message: "below 1 cm", "positive radius", "frames (1 to 1000000)", "0.0 frames", "1e+300" for both the orbit radius and objectSet, "frames per key (at most 1000000 in all)", "PointSize 2000000000" and "PointSize 0". A separate test should render 201 lines at size 1000, expect a refusal that mentions the maximum side, and check that no image file is written.